The thumbnail view refreshes its page list in two places. Each page command (move, add from file, add variable-mail pages, delete) redraws the list and reselects by hand after it changes the document, and the document's hint then does the same work again. Selection changes also reach the view through a notification callback from the list. The result is double refreshes and two competing ideas of where the selection lands after a delete. The list should follow the document from its hint alone, and the commands should only change the document. The view should also no longer need the progress runner or the UI's list-repaint call.

Today `ThumbnailCommands` implements `INavigationParent`. The navigation list calls back into it through `OnNavigationNotify`. `NAVN_SELCHANGE` goes to `OnSelChange`, which sets the selection kind, refreshes the tray checks and calls `RefreshPageList(FALSE)`. `NAVN_PAGEDROP` goes to `OnPageDrop`, which moves the pages and refreshes again. `MoveSelectedPages`, `AddPagesFromFile` and `AddVariableMailPages` each end with `RefreshPageList(FALSE)`. `SelectAfterDelete` clears the selection, picks the enclosure entry at a group and position, sets the kind, refreshes, asks the UI to `RepaintList(false)` and resets the ribbon. Separately, `OnUpdate` handles `HINT_MAILS_CHANGED` by reselecting the current page number and refreshing once more. So every command does the list work twice: once by hand and once when the document's hint arrives. After a delete, the hint's reselect and the command's reselect disagree about the target.

The cause is that control runs both ways. The list pushes notifications up, and the commands push refreshes down. I want one direction only. The window hands the list's mouse events to the view. The view passes each one to the list, and when the list answers that the selection changed, the view updates the kind, the tray checks and the page shown. Commands only change the document. The document's hint, forwarded by the window, sets the rows, the tray checks, the selection and the page shown. With that, the parent interface, `OnNavigationNotify`, the public `RefreshPageList` and `RefreshTrayChecks`, and `IThumbnailUi::RepaintList` can all go. The list can then be built from the dpi alone. The `IProgressRunner` member probably has no remaining use once this lands, so I want to drop it from the constructor.

Delete is the awkward case. It needs the selection to land at a specific enclosure entry, not at whatever `HINT_MAILS_CHANGED` would pick. I could keep reselecting by hand after the delete, but that brings back the double path. Instead I record the wanted place in an optional member and then run the document's delete. If the hint arrives during the delete, the mails-changed handling consumes the place, clears the selection and selects that entry. Otherwise it falls back to the current page number. I reset the optional after the remove call, so a delete that never hints cannot leave a stale target for a later, unrelated hint. The ribbon reset stays with the delete.

The right press needs care. Before the document is set up it must do nothing. Otherwise it first clears the kind, as a right press on the view does, and then lets the list decide. If the press hits a page that is already part of a multi-page selection, the kind comes back, but no page should be shown for that selection. If it hits no page, the kind stays none. Drops go through the list's `Drop(true)`, and only a successful drop moves pages. Changing the navigation kind makes the list start again from the first enclosure page, so it should return what the window must do with its cache, just as `OnUpdate` does.

Other parts have to follow. The window has to call the new mouse entry points and stop implementing the repaint callback. The command sources must drop their trailing refreshes. The command sources must also route deletes through the new delete path.

The tests need the document's hints wired to the view, the way the frame passes them. A click should go through a press and a release on the view rather than selecting on the list directly, and right presses and drops should also go through the view. The tray test needs the fake package to remember the trays it was given, so the check marks come from the document. Tests should pin down the sequence of pages shown, the selection kinds after the various presses, an envelope drop that moves nothing, and the next page being selected after a delete.